In the modulation matrix, a route's amount is folded into the source value before the converter runs. For converters that add a constant, turning a route's amount down to zero does not silence it. A to-bipolar route still pushes its destination to -1, and a to-unipolar route still adds 0.5. Amount should act as a true depth control. At zero a route should contribute nothing, whatever its converter, and at full amount it should behave as it does now. This matters because users expect an unused or muted route to leave its destination alone.

Right now Process computes a single factor k from the destination's *r.scale times r.amount. It passes that to Accumulate, which adds Convert<c>(k * src[i]) into the destination. The equal-length, broadcast and averaging paths all work this way. Because amount sits inside the converter's argument, any converter with an offset keeps its offset when amount is zero. Going by the constants the converter is expected to give, bipolar conversion (2x - 1) yields -1 and unipolar (0.5 + 0.5x) yields 0.5. So a route at amount 0 still shifts the destination.

The fix is to split the two factors. The destination scale describes how the source maps into the destination's range, so it belongs before the converter. Amount is the user's depth knob, so it belongs after. Accumulate takes scale and amount separately and computes amount * Convert<c>(scale * src[i]). I considered keeping the single k and subtracting Convert<c>(0) times (1 - amount). That hides the meaning and still puts amount inside a possibly nonlinear converter. Scaling the converter's output is simpler and is correct for any converter. At amount 1 the result is the same as before, so full-depth routes don't change.

For the edge cases, the broadcast path multiplies the single converted value once. The averaging path for a one-value destination converts each sample with scale alone and applies amount to the mean, which is the same as averaging the amount-scaled values. The early return for non-positive sourceLength stays. So does the case where a destination is shorter than its source but longer than one value, which still gets nothing. Identity and zero converters behave the same either way, except that amount now multiplies after scale rather than with it. For identity that is mathematically the same.

The header declaration of Accumulate probably needs its signature updated to match, and any other callers need checking. Tests should pin down that at amount 0 each converter leaves the destination at zero. At amount 1 the results should match the old behaviour. At an intermediate amount with kToBipolar, the result should be amount times the converted value, across the equal, broadcast and averaging length cases.